The print benchmark only times the print document writing the fax to PDF, plus tiff2pdf when it is installed. It never measures the path users actually hit: the print service's silent run, which goes through the hidden preview window and page layout engine, or how long the preview window takes to show the first page again after a margin is edited. Both should be measured on the same generated fax, with the service run as its own row (time, peak memory, PDF size) and the margin re-render reported as mean and worst time, so regressions in either show up.

Today the benchmark builds an N-page G4 fax, then runs rows by spawning itself. The `--render` mode starts a `QGuiApplication` on the offscreen platform and lays the pages out through the print document. Each row records seconds, peak MB, PDF bytes and the ratio to the TIFF. The goal checks read `rows.front()`. Nothing exercises `print::clsPrintPreview` or `print::frmPrintPreview`, so the cost of the real print service and of the interactive preview is invisible.

For the service I add a second spawned mode that runs in its own process, so its peak memory is counted apart from the other rows. It needs a full `QApplication`, because the service builds widgets even when silent. It sets the `printState()` overrides to the PDF device, an output file and Letter paper. It then feeds the fax name, the page count from `raster::fileInfo` and current page 1 into a `clsPrintPreview`, and calls `PrintSilent(kSilentAllPages)`. It returns 2 when the file info is bad, and 1 unless `printedPages()` equals the page count, so a short print shows as "(failed)". I push this row after the render row, so `rows.front()` is still the print document row and the goal checks keep judging it.

The preview timing fits no row: there is no PDF to size, and the time I want is per margin change, not for the whole process. So it runs as a separate spawned mode through `measure` and prints its own line. I flush stdout before spawning it so that line lands after the table and not in the middle of it. The mode fills `printState().Request` for a non-silent, all-pages load and shows the window at 1200 x 900. It pumps events until `renderCount()` is nonzero and `busy()` is false, capped at 60000 ms, then grabs the viewport once so the first page has been decoded and painted. For each of five values it sets the text of `txtMargin[1]`, calls `applyMarginBox(1)` and grabs the viewport. Grabbing forces a synchronous paint, so each timing stops at the first preview page drawn, which is what a user waits for. If the first render never settles within the cap, the loop still runs. The numbers then include leftover work, but the mode ends rather than hanging.

Writing this mode points at a problem in `frmPrintPreview::RenderPreview`. While it records pages, `vp` reacts to each recorded page and `updatePageCaptions()` runs on every percent step. A re-render after a margin change therefore takes up the document repeatedly instead of once. I block `vp`'s signals with a `QSignalBlocker` for the length of the recording, so the preview takes the document up once it is ended, and I drop the per-percent caption update. The progress bar and percent caption still update. I still need to check that captions are refreshed once the rendering is done, since this path no longer does it.

Other things need changing too. The benchmark now reads `txtMargin`, `vpView`, `vp`, `applyMarginBox`, `renderCount` and `busy` on the form. I need to check that these are reachable from outside, and expose the counters if they are not. The benchmark target also has to link the print module and Qt Widgets.

A check of this should pin down several things. The service row exits 0 and writes a PDF whose page count matches the fax. The preview line reports the real page count from `vp->pageCount()`. The goal lines are still computed from the print document row. It should also show that margin changes no longer scale with the number of per-page updates the preview used to take up.